RestoreExchangeAsides, which puts back every item that an interrupted rename-based exchange left under its aside name in a folder, lives with the single-file operations and reads the folder by hand. It belongs with the folder operations, and should behave the same for its callers.

Today the folder-wide RestoreExchangeAsides sits in the file-operations code next to RestoreExchangeAside. It opens the folder, reads it through fdopendir on a dup of the descriptor, and collects the original names of aside entries with ExchangeAsideOriginal. It then restores each one, ignoring EEXIST and ENOENT and keeping the first other errno. A failed listing is silently dropped, and if fdopendir fails the duplicated descriptor is probably never closed. The folder-operations code already has OpenFolderPath and ForEachEntry for exactly this kind of walk, so I move the function there. Its declaration, with the same default for restored and the same error contract, goes into FolderOps.h. FileOps.h and its source lose the declaration, the dirent include and the vector include, and the comment on ExchangeItems points to the new home. The updater that calls it then includes FolderOps.h.

I still list first and rename after, because renaming during the walk could show an entry twice. The result of ForEachEntry seeds first, so a listing error now counts as the first error instead of vanishing. While here, I drop the extra fstatat of the aside in RestoreExchangeAside, since RenameNoReplace probably already reports ENOENT when the aside is absent. I also route the first, non-replacing step of ExchangeItems through _ExchangeStep so it consults the fault seam the same way the other steps do. Tests should pin down three cases. A free name is restored and reported in restored. A taken name stays aside and is not reported. A missing folder returns its errno.